The sign command can only use a private key that sits in a file on disk, or hand the digest out for external signing and take a signature back. Teams that keep their signing key in a PKCS#11 token (an HSM or smartcard) have no direct way to sign an image with it. I want `sign IMAGE --pkcs11 URI` to sign the image in place with the token's private key, with `--pkcs11-module`, `--pin-file` and `--pin-env` available to go with it. Mixing the token with the key-file or external-signing options should fail with a clear message.

Today `RunSign` runs `CheckSignOptions` and then picks one of three paths. `--digest-out` goes to `RunDigestOut`, a non-empty `--signature` goes to `RunSignature`, and otherwise it fills the `SignRequest` for key-file signing. `CheckSignOptions` already keeps these apart, for example by rejecting `--key-pair`, `--private-key` and `--force` next to `--digest-out` or `--signature`. Nothing here can reach a key that lives in a token, so a fourth path is needed.

I don't want to declare the token flags inline in this command. The keys command needs the same set for generating a pair in a token and for exporting its public key. So I'll hold a `TokenOptions` member in `SignOptions` and register it with `AddTokenOptions`, then turn it into a `TokenKeyLocation` with `TokenLocation`. That helper probably resolves the PIN from the file or environment variable and reports a failure as a message. The actual signing stays outside the CLI, in `SignImageWithToken` from the PKCS#11 operations code. That code checks the signing files, opens the token, and finds the private and public key objects. The command only builds a `TokenSignRequest` from the image path, the tool directory, the location and the usual progress lines. On success it prints the confirmation and, with `--json`, reports the image and the token URI.

The option checks need the most care. If `--pkcs11-module`, `--pin-file` or `--pin-env` is given without `--pkcs11`, that should be an error rather than being silently ignored. `--pkcs11` itself signs in place with the token's own key. So it must refuse `--digest-out`, `--signature`, `--key-pair`, `--private-key`, `--public-key`, `--force` and `-o`. The message should name all of them so the user knows what to drop. `--public-key` is worth singling out: the token supplies the public key, so one given on the command line would only invite a mismatch. Since these checks run before dispatch, the token branch in `RunSign` can come after the digest and signature branches without ever meeting them. It still has to come before the key-file path. A conflict between the module named inside the URI and `--pkcs11-module` is caught later, when the token is opened, not here.

Outside this command, the keys command gains matching token support for generate and export, and the token operations file is new. `TokenOptions.h` and `TokenOperations.h` have to exist with the names I use here. I still need to check how `TokenOptions` defines `given()` and `extraGiven()`.

Tests should pin down the following:
- `--pin-env` alone fails with the "go with --pkcs11" message.
- `--pkcs11` combined with each forbidden option fails with the in-place message, `-o` and `--public-key` included.
- A bad URI or a failed login surfaces the underlying message and a non-zero exit.
- A successful run with `--json` prints exactly the `image` and `pkcs11` fields.
- The existing key-file, digest-out and signature paths behave as before when `--pkcs11` is absent.